The grids and scale labels of the main graph and the point editor are drawn from hard-coded pixel numbers, kept apart from the speed and angle scales those graphs use. Their layout cannot be tested without a canvas and can drift from the curves. The wanted result is grids and labels that follow each graph's scale, in exactly the places they have now.

Right now each graph widget draws its own grid and labels with fixed numbers. The main graph draws lines every 20 pixels over 500 by 500. It writes speed labels at 40k−6 for k from 1 to 10, with " 0" at the left edge, and angle labels at 200−40k showing 10k. The editor draws rows every 25 pixels to x 1000 and columns every 25 to x 750. Its speed labels sit at 50k−14 for k up to 14, and its angle labels at 500−50k show 5k. The editor's marker and point-column code also works out pixels on its own. None of these numbers are tied to GraphScale, which only holds rpmPerPixel, bottomRow and pixelsPerDegree, so nothing checks that they agree.

I'll move GraphScale into model/geometry.h and give it the grid step, the line extents, the label range and shift, and whether a zero label sits at the left edge. In the model I'll declare gridLines returning Segments, and a plain ScaleLabel with speedLabels and angleLabels, so the layout is pure data. I'm not putting these in the widgets because the widgets can't be tested without painting. The UI only needs thin helpers to draw the segments and text. pointCurves should also stop assuming 1000-rpm steps and 14000 rpm. The main tests must show that both scales produce the old positions and texts exactly. That includes the " 0" label that only the main graph has, the −6 and −14 label shifts, and the grid ends, which include the final line at 500 and 750.